The headless level test and the server-loss test each repeat the same setup by hand: a private config folder, a UDP receiver, the stored level settings, and then the headless program started. Keep this setup in one place so the two tests can't drift apart.

Today both tests do the same five steps, in the same order. They make a `TempDir`, point `XDG_CONFIG_HOME` at it with `ScopedEnvironment`, open a `UdpReceiver`, call `storeLevelSettings` with its port, and start `ChildProcess` on `KESTRANO_PATH --headless`. The order matters. The settings must be written into the new config home before the program starts, or it reads the wrong configuration. I put this in a struct in the shared headless helper header. Its members are initialised in declaration order, so the setup keeps that sequence. Destruction runs in reverse, so the child is stopped before the environment is restored and the folder deleted.

A plain function can't easily return these non-copyable pieces together, which is why I prefer the struct. The tests keep their existing names by binding references to `run.zandorex` and `run.program`, so the rest of each test body stays the same. They still assert `settingsStored` and `started()`. That header now needs ChildProcess, TempDir and PulseTestSupport. This file then drops its own TempDir include. Whether the server-loss file still includes TempDir directly needs a look.